Both `OptionParser::parse` overloads work out the program name from word 0 themselves before any parsing. A command's parse passes its own name down instead. That choice should be made in one place, inside the parse of the words. A command line should still take its name from word 0, a command should still be "parent command", and a set program name should still win.

Today each `parse` entry point calls `lastPathComponent` on word 0, or uses "" when there are no words, and passes the result as a `string_view` to `parseWords`. `parseWords` clears the results and builds a `ParseRun`. Then `ParseRun::setProgram` takes either `state.programName` or that view, and copies it only when the text differs from the last parse. So the path is split on every call, even when `programName` will override it. The rule is also split across three places: two callers and the run.

I'll give `parseWords` a `const std::string*` instead. nullptr means "take it from word 0", which both `parse` overloads then pass. `runCommand` builds the combined command name into a local string and passes its address, so the pointer does not outlive that string. I prefer this to keeping the `string_view` with an empty-string sentinel, because an empty name is a real result. `parseWords` decides the name before `ParseRun` exists: an empty word list names it "", a set `programName` comes next, then the given program, then word 0 through a path-aware naming call on the results. `setProgram` then goes away. I still need to check that the new results-side naming keeps the old skip-when-unchanged behaviour and `lastPathComponent`'s rules. `PathName.h` may no longer be needed by the callers.

Tests should pin down these cases: a path in argv[0] gives only its last component, and the vector overload does the same. An empty word list gives an empty program and a false return. `programName` overrides both word 0 and a command's program. A command's program reads "parent command".